On SQLite, storing a large pass is slower than it should be. Items are indexed by their full key text, and a link's key is a hash of 32 characters or more. Each link of a pass lands at a random place in that index, so a big pass dirties a great many index pages. I want the SQLite store to keep a much smaller per-item index entry, so that bulk link storage writes far fewer pages. Every way an item is found, stored, updated or delivered must behave exactly as before. PostgreSQL stays as it is.

On SQLite, the item table today has PRIMARY KEY(uid, kind, key). Links are stored in bulk by the prepared m_insertLink, which uses ON CONFLICT DO NOTHING and takes the next change number only when a row went in. Every other item write goes through put() with generic SQL. The acknowledgement runs two exec() calls, one to move the cursor and one to record it. The lookups that find a channel by its key, and the read-mark query that checks whether a mark's link is deliverable, compare the key text directly against the primary key.

The cost comes from the key itself. An index entry carries the whole key text, and link keys are random. A pass with many links therefore touches many B-tree pages. The plan is to add a keyHash column holding a 64-bit hash of the key's UTF-8 bytes, index (uid, kind, keyHash), and expose the same hash to SQL as hashOfKey(), so that SQL and C++ always agree on it.

Different keys can share a hash, so that index cannot be unique, and ON CONFLICT DO NOTHING no longer guards against duplicates. Every insert must first look the item up by hash and key, then insert it. That is only correct because SQLite has one writer, and the check and the insert run inside the same write transaction. I'll put this in an insertItem helper that returns 1, 0 or -1, built on m_findItem and m_insertItem. storeLinks then reduces to a loop over it. put() on SQLite moves into putSqlite(), with its own find, insert and update statements. Once those are prepared statements, acknowledge() on SQLite becomes acknowledgeSqlite() with m_moveCursor and m_recordCursor. A small execute() helper runs a statement, reports failure and resets it, and control() can use it too. close() must clear all six item and acknowledgement statements before the connection goes, because SQLite keeps a connection open while any statement on it is open.

The query planner needs some care. Only blocks are looked up by number, so itemNumber becomes a partial index WHERE kind=4. A statement that compares kind against a bare bound "?" would make SQLite test the bound value against that partial index and re-prepare after every bind. So the item lookups write kind=?+0. The one query that does want the partial index, the removed-blocks lookup in storeBlocks, writes the literal 4, and a static_assert keeps Block equal to 4. In the mark query I'll write +i.change, because otherwise SQLite would scan all of the user's items after the cursor through itemChange instead of probing by key hash. That query gets its own SQLite text, and the channel lookup binds its key twice: once for the hash and once for the comparison.

The PostgreSQL side keeps its primary key and its old statement texts through dialect(). The schema also gains the SQLite-only itemKey index, which has an empty PostgreSQL counterpart. Existing SQLite files were created with the old table layout, so the upgrade path that moves them to the new layout and fills in keyHash still needs a look. If it isn't handled, lookups will miss items that already exist.

Tests should cover several things. Storing the same link twice yields one row and one change number. put() still detects unchanged bodies and respects onlyNew. Removing blocks by number still finds them. Channels and read marks are delivered as before. Acknowledging never moves a cursor backwards. The most important test forces a hash collision, if keyHash can be set up for it, to show that two keys sharing a hash remain distinct items.